The profile table shows depths below 2·B as plain results with an empty note, even though the method is not to be used there. A user who reads or copies the rows into a spreadsheet cannot tell a usable number from an unusable one. Every such row should say it is not for use, in the same words the plot uses, and still say why it is left off the plot where that applies.

Today placeText looks only at depth.place. Drawn rows get an empty note. NotPositive rows get "not drawn: z ≤ 0", and BelowPlot rows get "off the plot: z > 10·B". So a drawn depth between 2·B and 10·B reads as a clean result, although the plot shades that band as not for use. The note has to depend on z as well as on place. I'll pass the depth and run.B in. A Drawn row is flagged only when z > RunReach::UsableTo * B, so a depth of exactly 2·B, such as 20 m when B is 10, stays a result. The wording comes from one shared helper, unusableDepthWords, which the shading label in RunMarks::nameShading will also use, so the table and the drawing cannot drift apart. A BelowPlot row keeps its "off the plot" reason after the shared words. A z ≤ 0 row also says it is not for use.

While I'm here, depthRange should extend the axis only for Drawn depths, so an off-plot depth no longer pulls the plot down to 10·B. Tests should pin the four cases: z ≤ 0, below 10·B, between 2·B and 10·B, and exactly 2·B. They should also check that a copied row carries its note to the clipboard. The PNG test that picks z from 80 m needs to follow the new axis bottom instead.